The window's own actions (copying a message, opening, sharing and deleting files, handing out the companion APK) need user-facing message-bar texts and diagnostic log lines. These texts should sit with the project's other shared strings, so that wording stays consistent and tests can check the exact text.

The texts namespace already holds shared string_view constants for network and Android discovery messages, such as sentResponseToAndroid and errorSendingResponse. The screen's click actions are being moved into a ScreenActions class. Its bar() helper joins a prefix constant with a detail QString, so every outcome needs a named prefix: copied, error opening, error sharing, deleted, error deleting, APK already present, APK saved, and extraction or folder errors. I am adding them as one block in the same style so the screen code holds no bare literals for its bar prefixes. The prefixes that take a detail end in ": " and the standalone confirmations do not. errorExtractingApk is used for both the bar and the log line, and a comment says so.

The window tests should compare the exact bar text. That covers "Message copied to clipboard" after copying a message and "File deleted successfully" after a delete. A failed delete should show "Error deleting file: " followed by the message for a missing file. The APK flow should show the saved message the first time and the already-there message on a later click.